The CalcContext and CalcThreads tests each build the same pair of sample cases, a realistic one with the claim-interest search and a large-estate couple, using their own identical copies of the fixture setup and of a byte-comparison helper. This duplication should go, so that both suites share one definition of the two cases and cannot drift apart when the sample cases change.

Today CalcContextTest derives from CaseTest, and in its constructor it loads the realistic case "t" with AddSampleScenarios(true), which turns on the claim-interest search so the counters have something to count. It snapshots Mvars into m_first, resets and reinitialises, then loads LoadLargeEstateCouple(2500000, 4.0L) with AddSampleScenarios(false) into m_second and resets again. CalcThreadsTest repeats the same steps, and both files define the same memcmp-based SameBytes. I move the fixture into a shared header, tests/casecalc/TwoCases.h, with a TwoCasesTest base, and reduce each suite to an empty subclass. That way the existing TEST_F bodies keep working.

The shared base has to keep m_first and m_second under those names, and SameBytes has to move with it. With that, neither file needs <cstring>, casefixture.h or SampleCase.h any more. <memory> probably stays for the uses the files still have. SameCounters stays local, because only the context test uses it. The base must leave Mvars reset after the constructor, as each fixture does now, since the tests probably depend on a clean global state. I add no new test. The existing suites should pass unchanged, which shows the shared fixture builds the same two cases.